A scrolled panel currently puts its scroll bars on top of its own client area, at a fixed 16-pixel thickness. Content near the right and bottom edges ends up hidden under the bars. The bars should instead sit in room the window keeps beside its client area, the way WS_VSCROLL and WS_HSCROLL windows do. Their thickness should come from the system metrics, so that content is never covered.

In the panel, the thickness of a bar is a local constant. showBars places the vertical bar at w minus that thickness and the horizontal bar at h minus it, inside clientWidth and clientHeight. When both bars show, each is shortened to leave the corner. On the platform side, clientRect is the whole window, so nothing the panel draws knows about the bars. I want the window's style to carry WS_VSCROLL and WS_HSCROLL. The client rect should shrink by the bar room, and the panel should then place its SCROLLBAR children just past the client edge. This header needs two things for that. The first is the SM_CXVSCROLL and SM_CYHSCROLL indices for getSystemMetrics. The second is SWP_FRAMECHANGED, so the style is taken anew only when the caller asks. That matches the point that creation styles leave the client area whole.

The platform side takes the bar room on SWP_FRAMECHANGED. It sends WM_SIZE with the reduced client size and repaints the area that changes hands. The panel decides both bars against the whole window, because one bar's room can make the other bar needed. Tests should check three things. getClientRect should shrink only after a frame change. WM_SIZE should carry the reduced size. The corner should belong to neither bar.